The markers the plug-in draws for the current data file and for each binder data source do not sit where the overview's coast puts their places. Each marker's longitude is shrunk by a straight-line ratio of its latitude. Worse, the current-file check and the per-source drawing use different precisions of that ratio, so the same point can land on different pixels in the two. Markers should be placed by the same band projection the overview's coast is drawn with, so a point lines up with the coast, with the pointer read-out and with the host's own point placement.

Today `ProjectMarker` takes the origin column, the reference latitude and longitude, the scale and a precomputed ratio. It truncates y from the reference latitude and x from the reference longitude divided by scale and ratio, then adds the origin. The two callers pass different ratios: `OnCurrentFileCheck` passes `LinearLatitudeRatioDouble(point.latitude)`, and `OnDfCModule` passes `LinearLatitudeRatioSingle(point.latitude)`. That is two variants of a linear latitude rule, and neither is the rule the coast is drawn by. The host side is dropping the same linear rule. `OverviewPointPlacement` loses its `LinearRatio` rule, and the drag circle now takes its ratio from `SansonProjection::ratioAt`. The plug-in's markers would be the last thing still drawn by the straight line, so they would drift off the coast and off the pointer read-out.

The cause is that the ratio is computed at the call site by a free function that has nothing to do with the coast's projection. I want the projection itself to be the single source. `ProjectMarker` takes a `SansonProjection` and reads its `lat0`, `lon0`, `scale` and `originX`, plus `ratioAt(p.latitude)`, which gives the ratio of the point's own whole degree. I could keep the ratio parameter and have each caller pass `band.ratioAt(...)`. That leaves room for the two callers to diverge again, which is exactly the bug here. Passing the band removes the choice. Each entry point builds the band once, before `ForEachPointLine`, with origin row 0, because this projection has no y origin. It is not rebuilt per line.

For edge cases, the y arithmetic is unchanged except that its inputs now come from the band. x now follows the whole-degree ratio, so it steps at degree boundaries rather than varying continuously. Points just either side of a degree line, and southern or negative latitudes where truncation direction matters, deserve a look. I still need to check what `ratioAt` does for latitudes outside its table's range. The band is built here without copying the document's ratio table, whereas the host's old cursor code copied `m_afLatitudeRatio` into `sanson.table`. I need to confirm that the band's own table is the one the coast is drawn with. `TruncatedPixel` keeps the results within int range for far-off points, so that holds.

Elsewhere, the include of `LinearLatitudeRatio.h` goes and `SansonProjection.h` comes in. Whether `LinearLatitudeRatio` has any remaining users, and can be deleted, still needs a look across the project.

A test should pin down two things. First, for a spread of points, `OnCurrentFileCheck` and `OnDfCModule` place each marker on the same pixel. Second, that pixel matches `OverviewPointPlacement::Project` under the `TableRatio` rule with the same reference point, scale and origin, including a point just below and just above a whole degree.